The end-to-end tests for the GalvoRue executable include a shared fakes header by a path that is being retired, because the test support code is moving into a common support location alongside the new recorder and upload doubles. This test file needs to follow that move, or it will stop compiling. While it is being touched, several lines have grown well past the column limit the other test files keep. They need to be wrapped the same way, so that the suite formats cleanly and stays consistent. Test behaviour must not change.

This file drives the real executable. It forks a child, sets or unsets environment variables from a map of optional values, and sends stdout and stderr to files in a temp folder. Other helpers find the X11 window through its PID property and send a close request. The tests check the startup lines, the panic log when there is no display, a clean exit on close, and a clean exit on SIGTERM, SIGINT and SIGHUP. It gets TempDir and read_text from the shared fakes header, which it includes as "fakes/fakes.h".

The test doubles are being grouped under a support directory. A sibling test is moving to "support/fakes.h", and new files such as the upload doubles already include that path. If this file keeps the old include, it stops compiling once the header has moved. The fix is to point the include at "support/fakes.h". I'll leave the comment about putting Xlib last alone, because the ordering reason still holds: the None, Bool and Status macros would clash with names above them.

The second part is cosmetic. Several lines run long: the Program constructor signature with its initialiser list, the child's loop that sets or unsets each variable, the declaration that opens both output files on one line, the XGetWindowProperty condition, the backend.log assertion, the paired out.find declarations, the polling loop for the window, and one ASSERT_TRUE with streamed diagnostics. The sibling test wraps its long lines in the formatter's style, with continuation indents and the initialiser list on its own line, so I'll do the same here rather than invent a style or restructure anything. I could pull the two open() calls into separate statements or factor out a helper. That would be a real edit disguised as formatting, so I'll only break the lines.

A few wrapping points need care because they could subtly change meaning. The for loop that sets variables keeps its single-statement body with no braces, so after wrapping the body must still be the one ternary expression. The window polling loop keeps its comma expression in the increment: the sleep still happens on each iteration after the first lookup, with up to 200 tries. In the XGetWindowProperty condition, the "&& data" moves onto its own line. It must still bind as the result equals Success and data is non-null, and since == binds tighter than &&, the precedence is unchanged. The two-variable declaration with a comma stays one declaration of two ints, and the same holds for the two auto positions.

Nothing else in this file should need to change. The environment handling, the panic-log path under data/GalvoRue/Logs, the 30-second readiness wait and the 20-second exit wait all stay as they are. The expected console texts still match what the setup code prints: "[GalvoRue] Application starting..." and then "[GalvoRue] Application ready". The build probably needs to know the new include root for the support directory, and I should check that the test target's include directories cover it. I'll also grep for any other test still including "fakes/fakes.h".

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should compile against the relocated header, and the ordering assertions on the startup lines should still pass. The close-request and signal tests should still expect exit code zero, and running the formatter over the file afterwards should leave it untouched.